The benchmark's tree mode always measures the full sweep of opening angles, from 0.3 to 0.9, three repetitions each, before it prints anything. When I tune the tree step, for example after changing how friction is approximated or after moving the exact-pair radius, I usually care about one or two angles, such as the default. Running the whole table each time is slow. I want `--tree` to accept an optional comma-separated list of angles (for example `--tree 0.3,0.6`) and measure only those. With no list it should still print the full table, and the usage text should say so.

Today `PrintTreeAngles` has its own fixed vector of angles, 0.3 through 0.9, and hands it to `EngineBench::MeasureTreeAngles` with 3 repeats. `main` only sets a boolean when it sees `--tree`. Any other argument, `--help` included, prints the usage text and exits. The table rows already come from whatever vector is passed in, so the only change the printer needs is to take the angles as a parameter. The default list moves into `main`, and an argument can replace it.

I make the list an optional argument after `--tree`, not a separate flag, because it only means something together with `--tree`. To decide whether the next argument is a list, I check whether its first character is a digit, casting to unsigned char before calling `std::isdigit`. A following flag such as `--json` then stays a flag, while `0.3,0.6` is read as angles. The cost is that a list beginning with "." or a sign is not recognised, which I accept for a bench tool. I clear the default and parse with `std::strtod`, skipping one comma after each number. If anything other than a comma or the end of the string follows a number, I stop and keep what I have. That also stops an endless loop if strtod makes no progress. A trailing comma leaves the loop at the string's end. This needs `<cctype>` and `<cstdlib>`.

The usage text has to describe `[A,B,...]`, and `--help` still returns 0 while unknown arguments return 2. This matters now because the friction approximation is gaining a term for velocity that varies across a node, and the exact radius is moving. Comparing error and time at chosen angles should be quick. A check should confirm three things: plain `--tree` still gives seven rows, `--tree 0.7` gives one row, and `--tree --json` still treats `--json` as a flag.